The audio output path handles libswresample failures unevenly. A failed resample conversion or a stream with no usable channel layout or sample size drops the block and says nothing. A failed drift compensation is ignored. A failed sample-format conversion setup throws without the library's reason. Each setup failure also frees its context by hand. I want every audio failure either reported with the library's reason or thrown the same way as the rest of the transcoder. I also want the resampler, reformat context and encode frame released on every exit path without manual frees. Today, lost audio goes unexplained.

Today `PrepareResampler` and `PrepareReformat` free the old `SwrContext` with `swr_free`, allocate a new one with `swr_alloc_set_opts2`, call `swr_init`, and on failure free it again by hand before throwing `FFMpegException`. The resampler message goes through `WithLibraryReason`, but the reformat message does not. That second one says only "Cannot convert %s sample format to %s sample format" with no reason from the library. In `DoAudioOut`, a negative result from the resampling `swr_convert` makes the function return with no trace. The early return for non-positive channel counts or byte sizes is silent too. The reformat `swr_convert` failure has its own inline choice between throwing under `Diagnostics.ExitOnError` and `Log(0, ...)`. `SynchroniseAudio` discards the result of `swr_set_compensation`.

The root cause is that ownership and reporting are both done ad hoc at each call site. Other parts of the transcoder are moving to owning pointers: packets, frames, the loop stream's `TResamplerPtr`, `TScalerPtr` and `TFramePtr`. So I make `Resampler`, `ReformatContext` and `EncodeFrame` owning too. The frees become `reset()`, the raw uses become `get()`, and the out-parameter of `swr_alloc_set_opts2` goes through the `InOut` adaptor already used with dictionaries. `FailTranscode` no longer frees the tables itself, because they go when the transcode leaves. That only holds if everything in them cleans itself up, so the audio contexts have to follow.

For reporting I use the shared helpers rather than keep another inline `ExitOnError` branch. Setup failures and encoder send failures in `EncodeAudioBlock` and `DrainAudioEncoder` go through `ThrowOnLibraryError` with the existing message text. Recoverable per-block failures go through `LogLibraryFailure`. These are the bad layout, the resample convert, the reformat convert and the compensation call. I expect that helper to honour `ExitOnError` as the removed inline code did, and I still need to confirm that in its definition. A bad layout now names the input stream by file and stream index, plus both channel counts and sample sizes, so a dropped block can be traced. I also clear the library error line before the resampling `swr_convert`, so any reason attached comes from that call and not from an earlier one.

There are several edge cases. On setup failure I reset the context explicitly before throwing, rather than rely on the owner alone. Otherwise a half-built context would stay in `output.Resampler`, and the next call's early-return check would treat it as ready. The check compares `ResamplerInChannels`, `ResamplerInRate` and `ResamplerInFormat`. With the context null, a later call retries instead. `swr_alloc_set_opts2` may allocate before failing, and the reset covers that as well. `ReformatPair` is still updated only after a successful setup, so a failed pair is retried. Compensation failure must not abort the transcode. It only means drift goes uncorrected, so it is logged, not thrown.

Besides this file, the `OutputStream` fields need their owning types, and any code that still passes them raw needs `.get()`. I need to check the whole project for other `swr_free` calls on these fields and for places that read `EncodeFrame` as a raw pointer. I also need to confirm that `ThrowOnLibraryError` passes non-negative results through silently.

A test should force `swr_init` to fail, for example with an unusable layout. It should check that an exception carries the "Can not resample" text with a library reason, and that `Resampler` is null afterwards. A second call should then attempt setup again. For reformat, the same check applies to the "Cannot convert" message, which now gains a reason. A zero-channel decoder should produce one logged line naming the stream and no crash. With `ExitOnError` set, a failing reformat convert should still throw.